Today `flatten` either moves files straight away or, with `--dry-run`, only previews. There is no way to see the preview and then confirm or cancel the same run. Users want an `--ask` option that shows what would happen and asks before anything moves. It should work for a normal run with any of its options, and for both `--undo FILE` and `--undo-last`.

It makes no sense with `--dry-run`, since `--ask` already previews. It makes no sense with `--no-log`, because a run someone approves should stay undoable. It does not belong with `--history`.

Each refusal needs a clear message, and the undo error text must list `--ask` among the accepted options.

The option parser reads flags from a table into a `Reading`, then `settle` decides what may combine. For the undos, `settle_undo` refuses anything that shapes a run, with the message "goes with no other option but --dry-run, --null and --verbose". `--history` refuses everything else. The parser has no notion of asking first, so I need a new boolean on the options, filled by a `--ask` entry in the flag table. The rules around it belong in `settle` and `settle_undo`.

`--ask` should not count as a shaping option. It is meant to go with the undos, so leaving it out of `shaping` lets `--undo j --ask` and `--undo-last --ask` through. The undo message then has to name it: "--dry-run, --null, --verbose and --ask". That text is pinned in several places in this test file: the refusal table for `--undo` with `-k`, `--path-names`, `--prune` and `--auto-log`; the `--undo-last` cases with `-k` and `--no-log`; and the bundled short-option case `-nk --undo j`. Each of these needs the new wording, or the suite breaks for the wrong reason.

Several combinations must be refused:
- With `--dry-run`, the message is "--dry-run and --ask cannot go together: --ask shows the preview, then asks". One shared string covers both the run path and the undo path.
- In `settle_undo`, this check comes after the shaping check and overwrites its fault. So `--undo j --dry-run --ask`, which has no shaping option, reports the dry-run conflict.
- In `settle`, I place the check after the existing `--log/--auto-log/--no-log` conflict and before `--no-log` is checked against `--ask`. Any `--log`, `--auto-log` and `--no-log` conflict is reported first.
- `--ask --no-log` is refused because what gets approved is a run that can be taken back.
- `--history` adds `options.ask` to its list of refused companions.
- Repeating `--ask` should fall into the generic "Given twice" path that every flag in the table gets.

I weighed making `--ask` imply a dry-run mode that later turns into a real run. Keeping it as its own flag beside `mode` is simpler: the mode stays `flatten`, `undo` or `undo_last`, and the caller decides to preview first. The main program probably changes too. It gets a hint entry for `--ask`, and `flatten_root` gains a preview that holds back paths but still prints its summary. That part needs a look when I wire it up, but it is outside this parser test file.

Some edge cases matter:
- A lone `--ask` must stay a directory name, as other lone flags apparently are. The test should check that `ask` is false and that the directory is "--ask".
- After `--`, the word "--ask" is a directory, so `--ask --auto-log -- --ask` flattens a directory literally named "--ask" with asking on.
- `--ask --undo-last -- r` should give `undo_last` with directory "r".
- A bundled short option like `-v0` next to `--undo j --ask` should still parse as mode `undo`.

The new `Ask` test should loop over accepted arrangements and check three things for each: the options parse, `ask` is set, and mode and directory match. The cases to cover are a plain run, a run with `--prune`, `--keep-both` and `-k`, a run with `--log j`, a run with `--auto-log`, both undos, and `--undo` with short flags.

The refusal table gains these cases:
- `--history --ask`
- three dry-run conflicts, one each for a run, `--undo-last` and `--undo`
- `--ask --no-log`
- `--ask r --ask`, which should fail as "Given twice"

Together these pin both the exact fault text and the order in which the checks fire.